The test helpers are scattered and named differently depending on where they live. The user-input helper is included by a bare name. Different fakes record shown messages under different field names, such as `boxes` in one and `shown` in another. I want one shared set of test fakes and helpers with consistent naming, so tests across editors, pages and link read alike.

This network profile page test pulls in the typing helpers through a bare "user_input.h" include, which depends on include-path setup local to the test directory. It also reads the recorded message boxes through `dialogs.messages.boxes`. Elsewhere, the link fake already keeps its record in a field called `shown`. I'm consolidating the fakes under a shared testing location (ports/testing for the message, frame and timer fakes, editors/testing for user input). The message fake's record is becoming `shown`, so every caller has to follow that name.

For this file, that means two things. The include becomes "editors/testing/user_input.h", and the duplicate-name check reads `messages.shown.back().icon`. Its expectation stays MessageIcon::kWarning. The wizard network, speed dial, preference widget and phone settings tests need the same rename. The phone settings test also needs the new fake_messages path and the fully qualified mivo::testing namespace. The test's behaviour should not change: the duplicate-name warning still pins both the text and the icon.